A cloud token that an older version stored in the clear stays in the clear in the settings file. It only gets protected once the user changes some setting and it is saved. The token should be protected as soon as the settings are read, but only when protection actually works. Otherwise the file must be left untouched.

Right now load() runs token_from_file on the stored token, and it accepts both the protected form and a plain string. The protected form is only written by save(). So a plain token left by an earlier version sits on disk until something else triggers a save. I want the Settings constructor to notice that case and rewrite the file at once. In load() I'll record whether the token was non-empty and lacked PROTECTED_TOKEN_PREFIX, and keep that in a member. The constructor then calls commit() only if token_for_file(cloud_token) comes back non-empty. When protection is unavailable that call probably returns empty, and saving then would wipe the token to "" on disk. That is worse than leaving the file as it is.

I could have forced a full save() from load() instead. Keeping the decision in the constructor, after load() finishes, keeps load() free of side effects. The tests should pin two things down. First, in the protection-available case, the plain token is gone from the file right after construction, before any save. Second, in the protection-unavailable case, the file still contains the plain token after construction. Only a later explicit save blanks it there.